A list box holds every entry twice: once as a string of its own and once as a separate item object inside the view. Lists of thousands of entries therefore cost far more memory than the strings themselves, and adding a whole list is slow. Lists should hold their entries once and take a whole list in a single step.

Everything else must behave as it does now:
- sorted insertion, with the selection following its item;
- ListIndex after a removal;
- no ListIndex change or onClick when code edits the list;
- onClick only when the operator picks an entry.

ListBox now subclasses Control around a QListWidget and also keeps its own items_ QStringList. Every add goes into both places: insertItem or addItems on the widget builds one QListWidgetItem per string. The strings live twice, and each entry carries an item object. To keep code-driven edits from looking like picks, each edit runs under a QSignalBlocker on the widget. currentRowChanged is what turns an operator's move into listIndex_ and an onClick.

My plan is to drop the widget's item store. I'll put a QListView over a small QAbstractListModel of my own that owns the one QStringList. rowCount and data serve the strings. flags returns the old items' flags, so entries stay selectable and are not editable in place. The model gets insert, append, remove and clear methods, each wrapped in the matching begin/end calls.

append assigns the incoming list outright when the store is empty. QStringList is implicitly shared, so a whole list comes in without copying. QStringListModel is the obvious ready-made choice. However, inserting through it is probably an insertRows followed by setData, and its default flags would probably have to be overridden anyway. A dozen lines of my own model keep the store and the notifications exactly as ListBox needs them.

The signal blocking is the subtle part. Current-row changes now come from the view's selection model, not from the widget, so blocking the widget would not silence them. Instead I'll keep a quiet_ flag. It is set with a QScopedValueRollback around every code-driven change, and the currentChanged handler ignores moves while it is set.

Removal needs care, because the view moves its own current row off a removed row. After the model removes the row, I will put the current index back to whatever selectionAfterRemoval gave listIndex_, through a helper that sets the selection quietly. setListIndex uses the same helper and then fires onClick itself, as it does now. With -1 the helper passes an invalid index, which should leave nothing current. clear resets the model and sets listIndex_ to -1. Sorted adds still go one at a time through addItem, which bumps listIndex_ when the insertion lands at or before it.

The model lives in a unique_ptr member. That member is destroyed before the base Control, so the view is probably still alive and may shift its current row as the model goes. For that reason the destructor sets quiet_ first, so nothing fires onClick into a half-destroyed box. The unique_ptr over a forward-declared type means the header needs an out-of-line destructor. listCount and items also move out of line.

Three test helpers cast the widget to QListWidget and must move to QListView with model indices: clickEntry in the edit fixture, clickSkin in the settings fixture, and itemCentre in the mouse test. clickEntry and itemCentre should use model()->index with visualRect. clickSkin should use match with MatchExactly and MatchCaseSensitive in place of findItems.

Tests should pin down the following:
- A mouse click on an entry sets ListIndex and fires onClick exactly once.
- addItem, addItems, removeItem and clear fire nothing.
- After removing an entry above or at the selection, both ListIndex and the view's current row agree with selectionAfterRemoval.
- Sorted inserts keep the selection on the same string.
- Destroying a box with a selection fires no onClick.
- A large addItems lands with the right count and text.